The fuzz harness has no entry for coordinate arrays that are held in memory. This leaves noise filtering over such coordinates untested against a plain neighbour count, including how points that are no numbers are caught and how the work is split across threads. Add a fuzz entry for this path. Kept inputs and built-in seeds should replay as regression tests, and they should also be written to the corpus.

The header declares one fuzz entry per input path. Each takes raw bytes and returns an int, and a seed function next to it gives the starting inputs, as with `grid_cells`. The in-memory coordinate path has neither. I'm declaring `coordinate_noise` and `coordinate_noise_seeds` with the same shape so that the corpus test's `replay` and the seed writer can use them without special handling. The input layout follows the Python module. Byte 0 picks the precision, the steps and the threshold. Byte 1 picks the memory budget, the threads and the rows per thread. The remaining bytes are x, y, z rows. That way the fuzzer reaches the same parameter choices that users make.

The oracle is a plain count of the 27 cells around each point. The entry must also report the first row that is not a number. The seeds need crowds, loners, one thread and several threads, so that splitting rows and merging their results are both covered. The corpus test replays the kept inputs and expects 0 from every seed. The corpus writer stores the seeds under `coordinate_noise/rows_N`.